Movies played in the game window have two gaps. First, they cannot tell whether sound can actually be heard, so on machines without a sound server their sound effects only produce warnings. Second, they get no warning before the window closes, so a result that would be sent at that moment is lost. Movies need a way to know whether sound output is available. They also need to be told, once, that the window is about to close, while what they send back is still handled.

Today the `player` object, MovieBridge, only carries variables and the variableSet and command signals. A movie cannot find out whether audio reaches the speakers. I'll expose a constant `soundOutput` property that checks for a PulseAudio server, which PipeWire also provides through the same socket. It is true if PULSE_SERVER is set, or if a pulse/native socket exists under XDG_RUNTIME_DIR or at /run/pulse/native. A file check is simpler than probing an audio backend, and a constant property fits, since it is read once per movie. An empty XDG_RUNTIME_DIR must not turn into a check of "/pulse/native".

For closing, MoviePlayer gets announceClosing(), which emits a new closing() signal on the bridge. It does nothing when no movie is loaded. A flag keeps it to once per movie, and unload() resets that flag so the next movie is told again. The window's close path still needs to call it before it tears things down. Tests should cover the single emission, the reset after unload, and each branch of the socket check.